Every call to a stored procedure computes the cache key of the procedure's body text from scratch. The body and its declaration prefix are usually identical from one call to the next. When a procedure is called once per record, that repeated work adds up to a noticeable share of each call. Procedure calls should avoid that cost when the text has not changed.

Today BatchRun's constructor hands sBatch to Compiled, and Compiled starts with BatchKey::Of(sBatch). Only after that does it look in session.batches by key.sKey. So ProcedureCaller::Run pays for that key every time, even though sPrefix plus the body is usually the same string on every call. I want callers that already hold the key to pass it in. I'll add a second BatchRun constructor that takes a BatchKey and have Compiled take the key as a parameter. The existing constructor delegates with BatchKey::Of, so other call sites behave as before.

The caching itself belongs to the caller. The session gets a procedureKeys hash, keyed by procedure name, that stores the last text alongside its key. Reuse happens only when the stored text equals the new one, so an altered body or a different prefix produces a fresh key. Compiled still runs StillValid and Adopt on whatever it takes from the batch cache.

In Load I also want the lookup to run inside the schema check's transaction, by calling catalog.Versions(false) first. notFound becomes a lambda, so the error is only built when it is actually thrown.

A test should call a procedure repeatedly and then alter it. It should assert that the new body runs, and that different arguments still give correct results.